The ordered worker pool hands each worker a short run of neighbouring items. When one run holds several long items, such as a folder's large files, that run's worker does them one after another. Meanwhile the other workers sit idle: they wait for items not yet submitted, wait for room in the window, or have reached the end of the list. A few big files in one place can then stall the whole scan. Idle workers should take on long items from another worker's run. Results must still come out in order, and each item must be done exactly once.

Today each worker claims a run with m_next.fetch_add(m_run) and calls runOne for each index in it. Once runOne says there is nothing more to do, the worker returns. It never touches the items still ahead in another worker's run. So if items 1 to 4 are long and all sit in the first worker's run, the other three workers get no share of them. They block on submission, on room, or at the end, while a single thread grinds through all four.

I want a worker that would otherwise wait to take over the first item in another's run that no worker has started yet. That keeps the run layout for locality in the common case, and it only spreads work when a worker would be idle anyway. The risky part is starting the same item twice, so each Slot needs a per-item claim, a claimed index that records the last item a worker took on in that slot. The owning worker and a helper race for that claim, and runOne must skip an index that was taken over. Shrinking the runs instead would lose the neighbouring-items locality the design is built around. Stealing only when idle keeps it.

The test should build exactly that situation. With four workers and a window of 64, runs are 8 items each, so items 1 to 4 lie in the first worker's run. Each long item waits, with a 10-second deadline that is generous for a loaded machine, until all four are under way together. That only happens if three other workers have taken them over. I'll cover the three idle states: six items with more to come, six items after finish(), and 200 items so that workers wait for room. Each case checks that the four ran together, that no item gave up, that each item's output matches its index in order, and that every item ran exactly once. The last check catches double claims.